The fast training now runs several iterations of a vector per pass over the grid and replays them whenever an early stop or a change of winner falls inside a pass. The differential fuzzer still trains with only the library's default choices and the computed time constant. Because of that, most replay paths, in-place single-iteration training and the distance-skipping bounds are rarely reached. The fuzzer should drive all of these, under time constants that force winner changes and early stops. It should also fail loudly if a skipped distance's bound ever did not hold.

Today the fuzzer reads a 6-byte header (size, grid shape, row count, iterations, flags) and then the values. It checks placement, the batch winner search and the pair search. It then trains both networks with som_train and som_train_plain under whatever time constant the networks carry, and compares the weights bit for bit. The engine now trains in sweeps: a sweep runs iterations t through t + K - 1 with the factors of the winner W_t's index sum. Afterwards the caller finds the first iteration whose winner had a different index sum or whose distances held a 0.0, and reruns the sweep from the saved copy for only the iterations up to that point. The default policy and computed time constant alone leave much of this untested: the rerun path, where the winner's block is not run first, where a sweep is a single in-place iteration, and where the sweep length grows.

I'll add a seventh header byte. Its two low bits pick one of four sweep policies. The first is the library's own. The second runs three iterations a sweep without the winner's block first, so that most early stops are replayed. The third runs one iteration at a time in place. The fourth grows from one iteration up to kMaxSweep and checks every bound that let a distance go unmeasured. I'm choosing fixed policies rather than deriving sweep lengths from more bytes because each one targets a distinct code path, and four well-chosen points reach them more reliably than random lengths would. The next two bits pick the time constant. Besides the computed one there is -27.1, which pushes neurons away so that winners' index sums change within a vector; NaN; and 3.0, whose rates pass one half quickly so that early stops come after few iterations. Both networks get the same value just before training, so the plain loop stays the reference.

The computed time constant is a thousand-term series. Under the fuzzer's instrumentation it dominated each run, and it is the same call on both sides, so it tests nothing differential. I'll compute it once into a function-local static through a scratch som_network and reuse the value. NaN is worth having on purpose: it checks that the fast path's comparisons and zero checks stay bit-identical to the plain ones when every factor is NaN.

Skipped distances are a correctness claim that bit comparison alone may not catch. A wrong bound could still happen to pick the same winner on small data. So I'll read som_engine::sweep_stats().bound_failures before training and again after it. If the count moved, I'll print a message and abort. This relies on the checking policy actually re-measuring skipped distances and counting failures. I still need to confirm that the counter is only advanced under that policy and is cumulative across calls, which is why I compare against a snapshot rather than zero.

Other things need attention too. The policy is process-global state, so at the end of each run I'll reset it to the default SweepPolicy, alongside the existing resets of the kernel set, search tuning and thread cap. That way one input's choice never leaks into the next. The file's header comment has to describe byte 6 and the 7-byte header. Inputs shorter than 7 bytes still work because missing bytes read as 0, which means the default policy and computed constant. I'll also include som/engine_sweep.h.

The fuzzer should pin down that trained weights match the plain loop bit for bit under every combination of policy, time constant, kernel set, thread cap and subnormal scaling. It should also pin down that no bound which allowed an unmeasured distance ever failed to hold. Iterations are already taken mod 160, and with row counts up to 24 that gives long enough vectors for growing sweeps to reach their maximum length and for replays to occur mid-sweep.